Every configuration dialog repeats the same OK-button boilerplate. On a failed load it rejects, and around the save it catches a file error and shows an error box. The pargen dialog carries these copies too. Copies drift apart, so the pargen dialog should use the same shared handling as the other dialogs without changing what the user sees.

Today TFpargen::bitbtn1_Click checks LoadFailed() and calls reject() if loading failed. Then it reads the form and runs gateway::Controllo_Dati, whose failure the dialog shows in an ErrorBox while it stays open. Last it wraps gateway::SavePargen in a try/catch on platform::FileError that shows error.what() in an ErrorBox and returns without accepting, so the old file stays intact. The offset, Profibus network and CANopen dialogs carry the same pattern. Those dialogs are moving to shared base helpers, RejectIfLoadFailed() and Saved() taking a callable, so I make pargen match rather than keep its own copy.

Behaviour must not change. On a failed load the dialog must still reject without validating. A validation failure must still leave the user's values in place. A FileError during save must still show the message and leave the dialog open. accept() must happen only after a successful save. The lambda captures form by reference and reaches variant_ through this, which is fine because Saved runs it synchronously. A test should drive these three paths and check each one's result. I also need to check whether this file's platform/files.h include is still used.